On the battle result screen, the reward cards inside each box's head do not sit in the same place. Hero cards appear over the head's middle, but item and part cards are shifted off it. Every reward card should be centred on its head, as it is on the lottery result screen.

Right now `fillBox` creates the card with `CreateDropCard`, scales it by `kCardScale` and adds it to the head without setting a position. The head lays out its children from its middle. A hero card stands on its own centre, so it lands in the right place. Item and part cards stand on their lower-left corner, so they end up up and to the right of the head's middle. The lottery result screen worked around this with a local `centredInHead` helper that checks for `UITreasureCard` or `UI_HeroPartCard`. The hero resolve screen had a similar problem with its grid.

I'll use the shared `CentreRewardCard` from `RewardCards.h` with the point (0, 0), rather than copy that type check into yet another screen. That way all three screens follow one rule about card anchors. I call it after `setScale`, because the scaled size is probably what decides the offset. The card is not centred when the head is null and the card is never added, which does no harm. A test should check that the middle of an item card and the middle of a hero card both land at the head's origin, with the scale taken into account.